The CMYK-to-RGB conversion for JPEGs reads as if it multiplies ink amounts, though the values are really the light left after the ink. That misleads anyone checking it against Adobe's inverted convention. The naming and comment should say what the values mean, and a test should fix the colours.

PutPixel handles four-channel samples by taking k from Source[3]. When Inverted is set it uses the value as stored; otherwise it uses 255 minus it. Each colour channel is treated the same way before being multiplied by k and rounded over 255. The arithmetic is right. In both branches the value is "how much light gets through", because Adobe stores 255 for no ink. The local is called ink, though, and the comment only says the data is inverted and that 255 means no ink. So a reader is tempted to "fix" the math by flipping a branch. I will rename the variable to light and spell out in the comment that each sample is the light left. The computation and the reversed channel order stay untouched, so no output changes.

The real guard is a test. It should encode a CMYK JPEG through libjpeg, which writes the Adobe marker, with inverted samples. One block has no cyan ink and full magenta and yellow, which should decode near pure red. Another block has no colour ink and half black, which should decode near mid grey. Scaled decodes should also match nearest-neighbour sampling of the full image.